When the bookmark export is sent to standard output (by passing /dev/stdout as the file) and that output cannot take the data, the command should not look like it succeeded. Two cases matter: a device that is full, and a pipe whose reader has already gone away (for example, piping into a command that quits early). In both, the program should exit with code 1 and report the operating system's own reason on standard error, not a vague message. Otherwise scripts cannot trust an export that silently lost its output. Exporting an empty group should still report "导出 0 条".

The command-line tests start the program through `runProgram`, which builds a `QProcess`, strips `DISPLAY`, sets `QT_QPA_PLATFORM` to a platform that does not exist, and collects the exit code, standard output and standard error. The child's standard output is always the pipe that `QProcess` sets up and reads, so a test cannot check what happens when that output is a full device or a pipe nobody reads. The export code probably has to change so that such failures give exit code 1 with the system's reason. A broken pipe in particular would normally end the program through SIGPIPE before any message could be printed. That is work for the writing side, and the signal handling there still needs a look. This file has to be able to prove the behaviour.

I give `runProgram` an optional `std::function<void()>` that, when set, is passed to `setChildProcessModifier`. It runs in the child after the fork and before the program starts, so a plain `::dup2(target, STDOUT_FILENO)` there replaces the stdout that `QProcess` arranged. `dup2` is safe to call at that point, and capturing the descriptor by value keeps the lambda free of anything that would allocate. Making the parameter default to empty leaves every existing call unchanged. The other option, running the program through a shell with redirection, would bring in quoting and a second process, so I prefer the modifier.

The new data-driven test has two rows. The first is /dev/full, which should give ENOSPC. The second is a pipe with its read end closed before the run, which should give EPIPE. The test first imports the Chromium fixture so there is something to write, then runs `--export /dev/stdout` with the modifier. After the run the parent closes the write end of the pipe, and closes the opened file only when it is a different descriptor, so nothing is closed twice. The test asserts exit code 1 and that standard error contains `strerror(error)`, converted with `fromLocal8Bit` so that a localised message still matches. The full error text goes into `QVERIFY2` so a failure shows what was actually printed.

I also pin down the empty-group case in the existing export test. Exporting "收藏夹" should print "导出 0 条", which keeps the success path covered next to the new failure paths. The headers this needs are `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<functional>` and `<unistd.h>`.